The fuzz target that draws arbitrary bytes through the window layer only covers the code-page mode today: it checks that no control character of the text reaches the terminal, but never exercises the UTF-8 mode where UTF-8 lines show their own characters. The same guarantee is wanted there, plus one more: no invisible format character (zero-width characters, bidi overrides and embeddings, BOM) may reach the screen. Such a character could silently reorder or hide what the sysop reads in a description, file name or title.

Today the fuzzer builds a CheckedTerminal, opens a window layer on it, puts the fuzz input as text into windows, then opens and closes an overlapping window. The terminal decodes what it receives and, for multi-byte sequences, checks that the code point is at least 0xA0, so no C1 control slips through. The layer is never told to run in UTF-8 mode, so the path where UTF-8 lines keep their own characters goes unfuzzed. That path is now growing, since descriptions and names can stay UTF-8 and get cut at character boundaries.

I'll move the body of the entry point into a helper that takes the text and whether the layer should be in Unicode mode, calls setUnicode on the layer before setting up windows, and then runs it twice per input, once in each mode. That is simpler than deriving the mode from an input byte, which would spend fuzz entropy and halve coverage per mode. The size parameter comes along with the moved body. In the terminal's decoder I'll add a second check next to the C1 one that rejects U+200B–U+200F, U+202A–U+202E, U+2060–U+206F and U+FEFF.

Whether the renderer actually replaces these format characters needs a look. If it does not, the new check will fail at once and the rendering side must be fixed. The header comment should state both promises: no control bytes on any locale, and no format characters on a UTF-8 terminal.